The main window reaches the program-wide objects and the script exporter through globals. So tests that swap the script export have to replace a process-wide exporter, and that leaks between windows. The window should be handed the program's objects when it is made. It should own its own script export, which tests can swap on that one window only.

Today frmDazudizi builds a ScriptExportRun in wireProjectCommands and installs it through the free SetScriptExporter. It keeps only a raw m_scriptExport pointer. Its destructor has to check whether ScriptExporter() still points at that run and reset the global to nullptr, so the windowless exporter takes over. The window also calls Program() directly, for example to read MouseSensitivity. I want the constructor to take a ProgramObjects& and keep it as m_program. Settings and outputs then go to EditorController, MainPlayer, MainClose and frmSettings::PokazMnie from that reference. The script export becomes a unique_ptr member. A member SetScriptExporter swaps it and returns the previous one. That lets the destructor drop its global clean-up check entirely.

Every place that does new frmDazudizi needs to pass Program(), including each test fixture and the screenshot tools. The project-commands test that installs a Probe must call window->SetScriptExporter both to install it and to restore the old one. It keeps the returned probe alive so that `seen` stays valid. The test should still pin down that a script run hands one track to the exporter while the window is disabled. Whether anything else still calls the free ScriptExporter needs a look, because the script path must now reach the window's own exporter.